Stamping over a page should draw the stamp from the page's default graphics state, whatever the page's content does. Today the page's own content is only enclosed in one save and one restore. A page whose content leaves saves open passes its transform, colour or clip on to an over-stamp. A page whose content has restores to spare undoes the enclosing save, and the stamp then runs in the wrong state. This must hold for one stream or a content array, and for plain or Flate-compressed streams, so that stamps look right on real-world files with unbalanced content.

Today EnsureWrapStreams makes two fixed streams, one holding "q" and one holding "Q", each with /Length 1. For an over-stamp (layer not 0), AddPageContent puts the save stream before the page's content and the restore stream after it. With a single stream it builds a new array. With an array it inserts the pair once, and it checks HasReferenceTo against saveStateObjectNumber_ to decide whether the page is already wrapped. This works only when the page's content balances its own q and Q. If the content leaves two q open, one trailing Q closes only one of them, and the page's state reaches the stamp. If the content has a stray Q early on, it uses up our leading q, and the trailing Q then has no matching save.

The fix is to measure the content before wrapping it. I want to know how many Q the content issues beyond its own saves, and how many q it leaves open at the end. Then I put unmatchedRestores + 1 saves in front and openSaves + 1 restores behind. I could instead rewrite the page's streams to balance them, but that alters the page's own objects and means re-encoding filtered data. Prefixing and suffixing separate streams leaves the page's bytes untouched.

Measuring a stream means resolving it through FinalTarget, decoding its filters with DecodeStreamFilters, and running a nesting scan over the result. I only decode when there is no /Predictor or the predictor is 1. Anything else, and any exception during decoding, counts as balanced: such a stream is unlikely to draw anything that could be counted. Scanning is not free, so I keep a memo per indirect object, keyed on the data pointer and its size. If the stream is replaced or grows, the memo is recomputed. For an array, the nestings of its items have to be composed in order (Then), since a q in one stream can be closed by a Q in a later one.

The wrap streams then depend on a count. AddWrapStream builds "q q q…" or "Q Q Q…" with the right /Length, and WrapStream reuses one stream per count and direction. Count 1 stays on the existing saveStateObjectNumber_ and restoreStateObjectNumber_ pair. Every wrap stream number goes into wrapStreams_ along with whether it saves. Two places that looked only at the fixed pair must change with it. The AddRef pass over the array has to count any wrap stream. The "already wrapped" test becomes IsWrapped, which looks for any save-direction wrap stream, so a page wrapped with three q is not wrapped again by a later over-stamp.

A few edges need care. The count is int64, but /Length is written as int32, so very large counts are not realistic. The memo is keyed by the target object, so two references to the same stream share one scan. The file needs <string> and <exception>.

Tests should build pages whose content is given as explicit streams, both plain and Flate-compressed. One case leaves q open with a colour or transform set. One case has a leading stray Q. One case splits a q and its Q across two streams of an array. In each, the stamp should render as it does on a clean page; both MuPDF's raster and poppler's should confirm this. A second over-stamp on the same page should not add another wrap.